The Application singleton does too many jobs. It owns the worker-to-GUI hand-over queue, message pumping, control hints and the main form. Callers that only need to wait for a worker's hand-over have to go through the whole application object. Each of these concerns should stand alone, so code and tests depend only on the one they use.

In this animation test, WorkerWakesWithin waits on fw::Application::Instance().SyncEvent() to learn whether the animation's worker has queued a hand-over to the GUI thread. Once the hand-over queue is split out of Application into its own singleton in framework/HandOver.h, Application probably no longer has SyncEvent. Thread::WaitFor and Thread::Synchronize are moving to HandOver::Instance() at the same time. So this helper has to wait on HandOver::Instance().SyncEvent() and include that header. The semantics stay the same: an event signalled when a worker queues a hand-over, waited on for ms milliseconds and compared to WAIT_OBJECT_0.

I keep the Application.h include because other code in this test may still use the application object. That needs a look once the split is done. Nothing in the test's logic changes. StepsOnlyWhileItCanBeSeen should still show that the worker wakes only while the animation is visible, now measured through the new owner of the event.